The texture test uses the house model, which has texture coordinates. The importer is gaining a second route for an image: when the model carries coordinates, the image goes into a separate model texture that Lit draws through them. This test is about a supplied image becoming the upright surface texture, so it needs a model with no coordinates.

The test writes a small image as both TGA and PNG, writes the house model, and imports it with the image given as the texture. It then checks that the image lands upright as the surface texture in the program's layout. Today it writes the model with `testmodels::houseObj()`. Once the importer chooses between the two routes, an image supplied with `--texture` goes through the model's coordinates into modelTexture.bmp when the model has any. It becomes the surface only when the model has none. If the house model has coordinates, the test would stop checking the surface, which is what it is about.

Rather than weakening the assertions, I switch to `houseObjPlain()`, presumably a coordinate-free variant of the house model in the test helpers. I need to confirm that helper exists or add it. I also add a short comment so the choice is not undone later. The coordinate route should get its own test that pins down modelTexture.bmp.